Counting messages per user is slow when there are many distinct users. Each message's lookup in the user index lands on an entry at a random place, so nearly every lookup stalls on a cache miss. Counting should keep its results and take less time.

Right now TallyUsers walks the first MessageCount slots of state.Messages in order and calls CountMessage on each one. That goes through the userOf lambda, which probably ends in UserIndex::FindOrAdd. The index entries are spread at random, so in a large index the first read of each search misses the cache. The loop then waits on that read before it can start the next message. The user IDs of later messages are already known, though, so I can ask the processor to fetch their home entries early. While counting message i, I prefetch the entry for message i + kFetchAhead. I take the distance from UserIndex::kFetchAhead so the index owns that tuning. I guard it so the prefetch never reads past messages.size().

This means turning the range-for into an indexed loop over the same span, with CountMessage kept in the same order. The results can't change, because Prefetch is a const hint that doesn't touch the index. One case needs care: an index Grow between the prefetch and the FindOrAdd changes bits_ and the room. The hint may then point at a stale entry, and that costs only the prefetch. A test should pin down that tallies match the old loop, including inputs with fewer messages than kFetchAhead and inputs that force growth.